Stripping a zip entry name down to its bare file name is currently done in two places: by the scanner's helper and by a private copy in the libzip fuzz harness. The fuzzer therefore does not exercise the same code as the scanner. We want a single shared helper that the scanner, the fuzz target and the tests all use.

Right now IdentifyDisks calls BareEntryName from the scanner headers to turn each zip entry name into the name it then checks with IsRecordableEntryName and passes to MatchDiskCrc. Meanwhile the libzip fuzz target keeps its own BareName, which cuts at the last '/', '\\' or ':'. The two copies can drift apart, and the fuzzer would then stop testing the real rule. Stripping a name is plain text work. The fuzzer has no other reason to depend on the scanner, so I'll move the helper to the text layer as text::BareEntryName instead of making the fuzzer include the scanner.

In IdentifyDisks the only changes are the include and the namespace qualifier. The fuzz harness drops its local copy. The scan test's direct MatchDiskCrc path switches to text::BareEntryName. I still need to check whether the scanner's version and the fuzzer's separator set ('/', '\\', ':') behave the same. A test should cover names with each separator, names with no separator, and names that end in a separator.